When a second start of the player hands several files to the running window, they are taken one at a time. Each waits until the engine reports that the previous one has started. If the window is closed before a waiting file's turn, that file is simply dropped, and the next session's playlist lacks it. Files the user was told had arrived should survive a close and be kept in the stored playlist.

Today `InstanceFile` queues each request in `m_instanceFiles`, and `takeInstanceFile` opens one at a time. It adds an MPEG file, loads a playlist for any other file, or scans a folder. Then, for a song or folder and only when nothing plays, it finds the entry and calls `PlayEntry`. While the engine has not yet reported the start, the rest of the queue waits, and nothing drains it at close. I want to move the "open these paths" logic into a shared `openPaths` with an add mode and an add-and-play mode. `IsMpegFile` then becomes a free function beside it, and this test has to call it directly. That way the close path and the normal path treat folders, playlists and songs the same way instead of duplicating the branching.

On close, probably from the close handling, I collect the queued requests that carry a plain path and skip those with a command. I clear the queue and add the paths without playing them. A close during start-up stores nothing, so I skip that case, along with a missing `DataModule1` or an empty list. The test hands over three files after `startUpDone`. It checks that only the first is in the list yet, because it is still waiting for the engine. After closing, it checks that `Zorvy.m3u` beside the settings file contains all three paths.